When the pick store is damaged, the Convert command still opens the file dialog and asks the user what to convert. The refusal only comes afterwards, when it tries to write. Convert should refuse with the damage message before it asks or files anything, so the user does no work that is thrown away.

TPickData already has CheckWritable, which throws Error(RefusalText()) while the store is damaged. It sits in the private section, so only the class's own members can call it. The header comment says writes made while the store is damaged are refused with that error and nothing is written. TMainForm::Convert1Click checks only Importing() and then goes straight to dialogs_->OpenFiles, so the refusal comes late, after the user has picked files.

I'll move the existing CheckWritable declaration into the public section next to RefusalText and Writable, and call PickData_->CheckWritable() at the top of Convert1Click, after the Importing() check. Writable() is already public, but testing it would make the form build its own message. Also, Writable() is false when the store is read-only, and CheckWritable is documented only for damage. Reusing the throwing call keeps the one refusal text. A test should pin that a damaged store makes Convert raise the refusal error without ever opening the file dialog.